The charset fuzzer runs arbitrary bytes through detection and loading, but it only checks that loading does not crash and gives an even number of bytes. It never checks that the decoded text is right. We now decode some common charsets ourselves, so the fuzzer should also check that loading agrees with the system converter. That covers UTF-8 with or without a byte-order mark, Latin-1, windows-1252 and KOI8-R. The text must match code unit for code unit, and a load should fail exactly when the converter reports an incomplete sequence.

Today the fuzz target calls DetectCharset and ignores what it returns. It then calls LoadText, swallows any Exception, and checks only the stream position and that the text size is even. A decoder of our own can drift from the system converter on ill-formed input such as overlong forms, surrogates, truncated sequences or odd single-byte code pages, and the target would never notice. I'll keep the detected charset and record whether LoadText threw. When the charset is one of UTF-8 or ISO-8859-1, in the two spellings the detector may give, or windows-1252 or koi8-r, I'll run the same bytes through a shared test helper, test::Converted, which the unit tests also use. Sharing it keeps one definition of "what the system converter gives".

There are two edge cases. First, a UTF-8 byte-order mark is consumed by loading, so I strip EF BB BF before converting. Second, a truncated sequence makes LoadText throw after writing what it decoded so far. So I compare the converter's incomplete flag with the thrown flag, not just the text. Comparing the sizes first keeps the memcmp in bounds, and an empty result skips the memcmp. Charsets outside this set are left unchecked. A unit test alongside this pins the same agreement on seeded random bytes for several charsets, including the error message.